Reading a file whole reports "file not found" for nearly every failure: a missing file, a folder, a device or FIFO, a permission problem, a name that is too long. So users cannot tell why their program or code table did not load. There is also no size limit, so a huge file, or one that keeps growing while it is read, can exhaust memory. Each failure should be reported with a message that gives its real cause, and files above a sensible size should be refused.

Today ReadWholeFile folds a failed stat and a non-regular file into one check that returns psErrFileNotFound. A failed open returns the same code, and a failed read returns psErrCannotOpen. Size is never checked: the buffer is reserved from st_size and chunks are appended until end of file. The cause is plain. The errno that stat, open and read leave behind is thrown away, and non-regular files are treated as missing. The header now promises distinct codes: psErrNotRegularFile, psErrPermissionDenied, psErrFileTooLarge, psErrNameTooLong, and psErrCannotOpen for anything else, with psErrFileNotFound kept only for a file that does not exist.

I'll add a small helper in the anonymous namespace that maps errno to a code and use it after stat, open and read. ENOENT and ENOTDIR both mean the path is missing. EACCES and EPERM both mean permission. EFBIG and EOVERFLOW count as too large, and ENOMEM maps to the new not-enough-memory code. An empty path returns psErrFileNotFound before any system call is made. I keep the S_ISREG check separate so it can report psErrNotRegularFile. Because the file can be swapped between stat and open, I run fstat again on the opened descriptor and report psErrNotRegularFile if that fails or shows a non-regular file. The existing O_NONBLOCK deserves a comment explaining why it is there. MaxReadFileSize from the header bounds st_size up front. st_size can lie or change, so the read loop also checks the running total: it clears bytes and returns psErrFileTooLarge before appending a chunk that would pass the limit.

The new messages in ErrMsg cover these codes. Callers that branch on psErrFileNotFound probably need a look, because some of those cases now return other codes. Tests should cover these cases: a missing file, a directory, a FIFO, which must not hang, an unreadable file, a too-long name, and a file one byte over MaxReadFileSize. A file exactly at the limit should still read.